When a wrong first answer throws away a run without results, the main window jumps straight to a fresh question one level higher, and the user cannot see which question they got wrong. Until their next answer, they should be able to open a review of that question (Alt+R), shown beside the main window.

Today RunResults::ShowRunResults handles a run without results by unloading Form1, showing a fresh one and unloading the results window. The FinishedRun is then dropped. Nothing in the interface lets the user see the failed question, because only runs with results reach Form2, and the review lives there. I plan to have the fresh Form1 hold the thrown-away run and offer it through a hidden-by-default button that hides again at the next answer. RunResults connects the button's request to a ReviewLastQuestion slot. That slot loads a ReviewWindow in its own WindowSlot, lastReview_, places it beside the main window and makes it that window's child, so it closes along with it. The slot is exposed through lastReview() so tests can reach it.

For the review to have something to show, RunController has to keep answered questions in the run's record, the failing one included, and EndRun has to stop being const. Tests should pin down several things. The button is hidden at start and after runs that have results. It is visible after each restart. Alt+R opens a review whose text equals the failed question. The button hides again after the next answer.